When the main screen is destroyed while the Save Attachment To dialog is still alive, the dialog can still emit its "directory stored" signal. The screen's handler then writes into a screen that no longer exists. This can crash or corrupt memory. The screen should stop reacting to the dialog once it is gone, even though the dialog and the main window outlive it.

In its constructor, TMainScreen connects TForm12::DirectoryStored on FWindows.SaveAttachmentTo to a lambda that captures this and assigns Edit4. The context object is FWindows.Main, not the screen. Qt only drops the connection when the sender or the context object is destroyed. Because TMainScreen is not a QObject, its own destruction breaks nothing, and the defaulted destructor leaves the lambda in place with a dangling this. I can't make the screen the context without making it a QObject. Re-parenting onto some other object would still not be tied to the screen's lifetime. So I'll keep the QMetaObject::Connection that connect returns in a member, FDirectoryStored, and disconnect it in a hand-written destructor. The header needs that member and the QObject include.

The notifier connection in AnnounceNewMail also captures this. But its sender is FNotifier, a unique_ptr member, so the connection dies with the screen. It only needs rewrapping. A test should build a screen, destroy it, then emit DirectoryStored on the still-living dialog and expect no access to the freed screen. A second screen built afterwards should still receive the directory.